Account changes reach the screens only as loosely named string notifications on the shared notification center. The video-info screen even waits for "logout" to learn that a log-in finished. Screens that care about the account should hear log-ins, log-outs and other account changes through a typed channel that exists before the account is created. The foreground refresh of the uploads views should also happen directly, not by broadcasting.

Today the app hands the notification center to MicroblogAccount. Screens listen by name: VideoInfoViewController waits for "logout" to mean that a log-in is done, SettingsViewController listens for three strings, and MySpaceViewController refreshes its uploads on kRefreshUploadVideoNotification. In willEnterForeground the app itself posts kRefreshUploadMoreVideoNotification and kRefreshUploadVideoNotification with untyped payloads ("update", "tag" 3) so the uploads screens reload. Nothing ties the names or payloads to what the account really does, and a misread name like "logout" goes unnoticed.

I want the app to own a typed AccountListeners, accountEvents_, declared before account_ so it outlives the account. I also want it wired into ScreenServices as a watchAccount function in the constructor, because screens can subscribe before launch() makes the account. MicroblogAccount then gets accountEvents_ in place of notificationCenter(). Screens keep a Subscription and filter on LoggedIn or LoggedOut. Settings takes every event, since the title depends on the name and on an expired log-in too. For foreground I can call more->reloadUploads() and mySpace_->refreshScrollView(kUploadsSection, false) directly, since the app already holds both screens, and a broadcast adds nothing. mySpace_ should get a quick check that it is always valid there.

Listeners may fire off the UI thread, so the my-space and settings handlers keep posting to mainQueue and guarding with QPointer. Tests should pin down three things. A LoggedIn event shows the share alert only while VideoInfo is visible. A LoggedOut event refreshes the uploads in my-space. A subscription made before launch still receives events.